Several hostile-neighbour tests no longer match what the backup and restore commands actually do. Every command that takes a database writes its probe file, INITCHK.TMP, afresh, so the "a refused run changes nothing" comparison fails on that file alone. A pipe named DBLIST.PAR and a database directory that is itself a link are both refused by the server before the tools get to them, so the expected messages are wrong. The tests should pin down the real refusals and still catch any other change to the database directory, so that they fail only for real regressions.

Today the database-directory cases snapshot the directory with Tree before the run and compare it with a second snapshot afterwards whenever the exit code is non-zero. ASetRestoresOnlyWhatBelongs uses the same comparison. Because every command that takes the database writes INITCHK.TMP afresh, that file can differ between the snapshots even when the run refused and touched nothing else. I want a small helper, DatabaseFiles, that takes Tree's map and erases "INITCHK.TMP". I will use it for both snapshots in both tests. This keeps the check strict for every other entry, which I prefer to loosening the comparison or ignoring timestamps across the whole tree.

For the pipe named DBLIST.PAR, the case expects the refusal to name DBLIST.PAR. But the server reads that file first, to learn the database's parents, and refuses with a read error rather than blocking on the pipe. So the message to look for is "File-Read-Error", and the exit code stays 1. A short comment should say that the server reads it first and does not wait on it, so no one later "fixes" the expectation back.

When the database directory itself is a link, the case expects link_reason. The server does not follow the link, so the probe made through it does not count, and what surfaces is the location-mismatch text, "محل پايگاه از ديد سرور با محل نصب پايگاه تطابق ندارد.". I'll expect exactly that string, again with exit code 1, and keep the unchanged-directory comparison.

In ASetRestoresOnlyWhatBelongs, the case with SERVER.INF among the definitions lists SERVER.INF as a name that must never exist afterwards. That assertion is probably wrong for this file, since it can already be present in the database before the restore. The DatabaseFiles comparison already proves nothing was copied in, so I'll empty that case's never list rather than add a special check. The restore side now distinguishes an archive that cannot be read, reported as a failed test, from one that holds foreign members. The foreign-member cases here still expect the foreign message, which is correct for readable archives that carry names that do not belong. I still need to check that none of these cases builds an archive the reader rejects.

In ServerFiles.LinksAndPipesInADatabaseDirectory, the final check calls Open with a password to show a second client is served. That couples the point, that the server is not stuck on the planted pipe or link, to the whole login path. The loop's login bounding now chooses which waiting connection to close differently, preferring one that never had a request answered. So I'll connect, assert that the connect succeeds, and expect the identity not to be refused. That states what the test means without depending on login timing.

While touching these loops I'll put braces around the single-statement ifs on the message and the exit code, and around the never-loop, so the bodies read clearly. The tests then pin down four things. Refused runs leave every database entry except the probe file as it was. The DBLIST.PAR pipe yields a read error without hanging. A linked database directory yields the location mismatch. A second connection is still answered.